The program runs in Polish or Russian, but the Qt file dialogs that TOpenDialog and TSaveDialog open stay in English. The title reads "Open" and the buttons read "Open" and "Cancel". Message box buttons stay in English too. A Polish or Russian user then sees a mixed-language interface at the point where they pick or save files.

The toolkit's own texts should follow the language the application chooses. Switching back to English, or to no language, should restore the English texts. Asking for a language the platform has no texts for should report failure and leave the texts in English.

Today TApplication has no way to tell the platform which language to use. The Qt peer installs no QTranslator, so every string Qt draws itself is English. That covers the QFileDialog title, its accept and cancel buttons, and the message box buttons. The language module picks Polish, English or Russian for the program's own texts, but Qt never hears about it. I plan to add TApplication::SetLanguage, which forwards to the peer factory's application object. The Qt side removes any translator it installed earlier, returns true at once for an empty code or "en", and otherwise loads the qtbase catalogue for that locale from Qt's translations path. If the load fails it reports false. I keep the translator owned by the peer so a later call can replace it cleanly. I also want the language module to call SetLanguage when it chooses a language and to reset it when it is freed; that part still needs a look.

The edge cases are repeated switching, a return to English that must actually uninstall the translator, and an unknown code such as "xx". For "xx" the load fails, the call returns false, and the texts stay English. The catalogues come from a system package, qt6-translations-l10n on Debian. If the package is missing, the test should say which package is needed rather than fail with no explanation.

In the file dialog test I will loop over pl, ru and en on one TOpenDialog. For each language a zero-delay timer answers the running dialog: it records windowTitle and the texts of all QPushButton children, grabs a screenshot for manual review, and then rejects. I will check the title when the program gives none, and check that the buttons include the localized Open (with its ampersand) and Cancel. A scope guard puts the language back to English so later tests are not affected. The test ends by checking that SetLanguage("xx") returns false.